Today the utility sends its network connection request to the controller once. If the controller is off, unreachable or full at that moment, the utility never connects, even after the controller can answer. The user has to disconnect and start again. The utility should keep asking every few seconds until the controller accepts it. Separately, when the user disconnects right after writing an edit, that edit can be lost. Messages still waiting for an accepted controller should go out before the goodbye.

Right now RequestConnection queues one CONNECTION message with the request time-out, and nothing sends it again. Disconnect works in this order: if m_session is set it sends the DISCONNECT datagram, then stops the workers, then resets m_queue. Any edit still queued is dropped without being sent.

For the retry, the sender thread can check periodically whether a request is outstanding and no session exists. I will add an atomic flag set by RequestConnection and an atomic timestamp of the last request. Once kConnectRetrySeconds (3) have passed, the request is queued again. The check belongs in the sender's periodic path, and that call site still needs wiring. There is a catch: if an earlier send hit an unreachable port, the socket may have stopped receiving, so the peer has to be set again before retrying. The dotted host and port are not kept today. I will store them under m_sendLock when StartLink or OnHostResolved connects, and clear them on Disconnect. The retry is skipped while closing or when no peer is known. Disconnect must clear the flag first, so no retry races the shutdown.

For the flush, Disconnect should stop the workers first and then, if a session exists, send every whole queued message directly, without waiting for replies. After that comes the goodbye. Keepalives and status requests are useless at that point, so they are skipped. The flush also has to stop cleanly on a partial queue entry.

Tests should pin down four things: that the request repeats after 3 seconds with no session, that it stops once accepted or disconnected, that a queued write reaches the peer before DISCONNECT, and that keepalives are not flushed.